Interning element and attribute names gets slow when a document holds many distinct names. The name table hashes names only with the fixed hash the binary format uses, into a bucket count chosen up front. A large vocabulary, or a set of names that share buckets under that hash, makes every name lookup during parsing walk long chains. I want name lookups to stay fast no matter how many names a table holds or which names they are. Binary output must stay exactly as readers expect it: same bucket count, same buckets, same id order within each bucket.

Today the table does two jobs with one structure. It chains ids per bucket through heads_, tails_ and next_. The bucket comes from the 32-bit Hash of the name's UTF-16 units, masked when the bucket count is a power of two and taken modulo the count otherwise. The binary writer reads those chains back through FirstInBucket and NextInBucket. The text reader even computes the same hash inline for ASCII names (hash * 33 + byte) and passes it to GetIDHashed. Because the binary form dictates both the hash and the bucket count, the lookup structure never grows. A table built with a small bucket count and filled with thousands of names degrades toward linear search. And since that hash is fixed and simple, names can line up in one bucket and make loading quadratic.

Growing the chained buckets is not an option, because the count is written to the file. Keeping the format's hash with a larger index still lets colliding names pile up. So I split the two jobs. Lookups get their own open-addressing index, slots_, which is a power of two long and starts at 16 slots. It doubles whenever one more entry would make it more than half full. Its key is a separate 64-bit IndexHash mixed with a per-process seed taken once from std::random_device. Which names collide then cannot be known from the file. The seed lives in a function-local static, so every table in the process agrees, and hashes_ now stores these 64-bit values per id.

The binary buckets are then recomputed at write time. BucketOfName takes Hash modulo bucketCount_. The writer collects (bucket, id) for every non-empty name, sorts the pairs, and emits the used count and each run. Within a bucket, ids come out in increasing order. That matches the old chains, which appended in the order ids were assigned. The old code also linked a name appended twice under both ids, and the writer still lists both, since it walks every id. One point needs care. The old code bucketed with a mask when the count was a power of two, and with modulo otherwise. For a power-of-two count those agree, so the written buckets should match. Still, I should check that the reader side expects Hash modulo the count.

Edge cases are few. The empty name gets hash 0 and is never indexed, and FindID and GetID still return -1 for it. AppendName indexes a name only if Find misses, so a repeated name keeps resolving to its first id, as the binary reader's canonical_ logic relies on. In IndexHash the tail memcpy copies fewer than 8 bytes into a zeroed word, and zero bytes when the length is a multiple of 8. Find stops at the first free slot, which is always present because the index is kept at most half full. On growth, entries are reinserted by hashes_[id], so nothing is rehashed from the strings.

Other pieces follow. GetIDHashed and the reader's nameHash_ go away, and ReadName just returns the view, with InternLastName calling GetID. The binary reader can call Reserve with its count plus the five cached names before appending. TXmlNode::IsAncestorOf and CopyAttrsFrom look unused; I'd confirm that with a search before dropping them here.

Tests should pin down several things. A round trip through SaveBinaryXml must yield the same bucket count, the same buckets, and the same id order as before, including a name listed twice. Every cached id must still resolve after RefreshCachedIds. GetID must stay correct across many index growths. And loading a document with many names that share a format bucket must still parse in close to linear time.